Kalvex runs can end badly while looking fine. A run that filters away every altimeter shot still exits successfully. Tie points lying off the raster, for example a file in radians, get moved without any notice. When the raster is off by more than the first translation range, the search stops at the range edge with no hint to widen it with -p. A single altimeter track gives the plane fit no information across the track. Each of these cases should produce a clear warning, or a failing exit status when nothing was left to align to, so users are not misled.

Today the stage loop in runStages returns nothing. It gets only an RMS back from translationStage, so it cannot tell where in the candidate grid the best offset landed. Tie points are shifted by the best offset whether or not they sit on the raster. The flag that runMainMode passes out, outputsLost, is only set when an output file cannot be created or would overwrite an input. As far as that flag is concerned, a run whose filters removed every shot is not a failure. I want each of these cases to reach the user as text, and the empty case to show up in the exit status as well.

For the offset, I make the translation search report where its best candidate lies. The scan records the lowest and highest dx and dy of the candidates it is given. It calls the best offset on the edge if it equals either extreme on an axis that actually spans a range. That check keeps a degenerate one-row grid from always counting as an edge. The search returns the RMS, the offset and the edge flag together. translationStage stays as a thin wrapper returning only the RMS, since other callers probably still use it.

Padding and delta are divided by 1.75 after each stage, so the range only shrinks. Only the first stage's edge matters, because an offset beyond the first range can never be reached later. runStages keeps that first-stage flag, prints the warning right after the "Stage 1 RMS" line, and returns the flag. runMainMode then repeats the warning as the very last line, so it is not buried under later output. I name the -p option in the text because that is the option users need to widen the range.

For the tie points, I count those not on the raster and print one summary warning before the initial RMS. I do not drop them, because the user may still want them moved. Because a run with no shots left now also counts as a failure, I rename outputsLost to runFailed in runMainMode, writeScript and the output writers. The run should still write its report and maps, then end with an error line and a nonzero status. The single-track warning about a plane with no slope across the line probably lives in the plane fit code; that part still needs a look to confirm it prints exactly once per run and keeps the tie point elevations sensible.

The tests should pin exact behaviour. For the empty run: status 1, "Count: 0" printed, the final line being the no-altimeter-point error, and dem_report.txt and dem_Coord_Map.png still present. For the tie points: one of two points off the raster, with the warning sitting between the point listing and "Initial RMS: ".

For the far-off raster, a scene shifted by 6 pixels with a tiny -p should exit 0. The warning should appear exactly twice, once directly after "Stage 1 RMS: 12.21524" and once at the end of the output. For the single track, the collinearity warning should appear once and the final RMS should stay below 2.0. A small linesWith helper counts occurrences, and std::stod needs the string header.